When a burn or other job ends, its status window swaps the Cancel button for OK. The keyboard stays wherever it was, though, so Return does nothing and the user has to reach for the mouse to dismiss the window. Tab does not reliably reach "Copy to Clipboard" before OK either. Screen readers also find the three progress bars and the log without names. When the job is done, OK should have the keyboard, Return should press it, and Tab should meet the buttons in the order they sit. Each bar and the log should be announced by name.

Right now TStatusForm builds its three progress bars with makeBar, and nothing links them to the captions above them (TrackProgress, TotalProgress, WriteCacheText). A screen reader therefore reads bare percentages. The QPlainTextEdit log has no accessible name. When the job ends, ShowCloseAllowed hides CancelBtn, shows OKButton and enables CopyBtn, but it moves no focus. The keyboard is left on a hidden button or on nothing, and Return goes nowhere. I set each caption as the bar's buddy, so the name follows the caption even when a job rewrites its text, and I give the log a fixed accessible name, "Job Log".

For the end of the job, I make OK auto-default. In ShowCloseAllowed I call setTabOrder(CopyBtn, OKButton) and give OK the focus with OtherFocusReason. That sets the order on purpose, since OK was hidden when the chain was first built. This is a plain QWidget, not a QDialog, so auto-default alone does not make Return press the button from elsewhere in the window. I override keyPressEvent to handle Return and Enter. It acts only with no modifiers other than the keypad one, and only while OK is visible and enabled, so Return does nothing while the job still runs. Every other key goes on to QWidget::keyPressEvent. I use click(), not animateClick(), so the window closes at once. A separate Enter-on-button filter is being added elsewhere, and the form's own handler covers the case where the key reaches the window rather than the button.

The burn road test should check four things. At the end of the job the window is active and OK has the focus. Shift+Tab goes to CopyBtn and Tab comes back to OK. Return on OK hides the window. A later burn should still close by mouse click.